When two workstations start on an old shared database at the same moment, both find that columns are missing and both try to add them. The one that gets the write lock second then tries to add columns the first has just committed. Its ALTER TABLE fails, and startup reports a schema failure on a database that is actually fine. The upgrade should treat the other workstation's work as done. It should add only what is still missing once it holds the lock. There should also be a test that reproduces this timing so it stays fixed.

Right now SchemaUpgrade builds its list of ALTER TABLE statements by checking storedTableName and hasColumn for City.StartIPRange, City.ToIPRange and IP_Info.Status. If the list is empty it returns early, so an up-to-date database, which may be read-only, is never written. Otherwise it begins a WriteTransaction and runs the statements. The problem is that the check happens before the lock. Another workstation can hold the write lock with its own uncommitted upgrade while we check, and commit while we wait in begin(). Once we get the lock, our stale list re-adds existing columns and execSql fails.

The fix is to do the check again inside the transaction. I want to keep the check outside the lock too, because it is what keeps a current or read-only file from being opened for writing. So I'll move the column-probing loop into a helper in the anonymous namespace, missingColumnStatements, that returns the statements or the failure. SchemaUpgrade calls it once before begin(), and if anything is missing, calls it again after begin(). It then runs whatever the second call returns. If the second list comes back empty, the transaction runs no statements, which should be harmless. I still need to check that committing an empty transaction really is harmless. I'm not catching the "duplicate column" error and ignoring it instead: that would rely on engine message text and could hide real failures. A new check under the lock is exact.

For the test, I'll open the connection first, then start a std::thread that opens its own handle with openDatabaseFile. It begins a WriteTransaction, runs the three ALTERs, and releases a QSemaphore. It then sleeps long enough that the main thread looks at the columns and blocks on the lock, and then commits. The main thread acquires the semaphore and calls SchemaUpgrade. Both outcomes must succeed, and each column must appear exactly once in City and IP_Info. The thread writes its failures into a shared DbOutcome and releases the semaphore on every path, so the main thread never hangs. The test depends on WriteTransaction::begin waiting on the lock instead of failing right away. That wait is probably governed by a busy timeout somewhere, and it needs to be longer than the sleep in the test. I still need to check that.